The sheet reducer keeps per-font text offsets in a single process-wide preferences store that it reaches on its own. That makes it impossible to give a model or a test its own preferences file. Tests have to wipe and reset global state between cases, and any two models share one store. The reducer should read and write offsets through whichever preferences it is handed. When it is given none, it should remember nothing and fall back to zero offsets, so it can run with no storage at all.

Today `storedOffset` calls the static `Preferences::value` and narrows the result to float. The `textAdjust` branch calls the static `Preferences::setValue` whenever the current font has a name. So `reduce` quietly depends on a global that the other files are removing. Preferences is becoming an ordinary object, built with a file path and holding its own settings and mutex. The view model now takes a `Preferences&` and a documents folder. With that in place, the reducer can no longer reach a singleton, so the dependency has to come in through the call.

I am passing a `Preferences*` as a third argument instead of a reference, so a caller with no store can still use the reducer. The test calls `reduce` with only two arguments, so the parameter probably defaults to null in the header, which still needs checking. With a null pointer, `storedOffset` returns 0 for both axes. `textAdjust` still updates `next` with the new x and y but writes nothing. The single-precision rule is kept: values are stored as given and read back through `toFloat`. A font without a name still gets zero offsets and writes nothing, as before. The header declaration and every caller need updating. The view model should probably pass `&m_preferences`.

The test should cover several cases. A named font's offsets are written on `textAdjust` and restored when that font is chosen again. A different font starts at zero. With no preferences, even a font that has stored values comes back with 0. Restored offsets still come back at float precision, and an unnamed font still yields zero.